When a store is opened through KIVOBDbOpenMode, its file descriptor stays open across exec, so programs the caller launches inherit the store. The descriptor should close on exec. The permission fix-up should also only happen when the file's mode actually differs from the requested one.

Right now KIVOBDbOpenMode opens the database, then calls fchmod on db->fd(db) with the requested mode every time, and logs an error if that fails. Nothing marks the descriptor close-on-exec. Any child the caller execs keeps the store open, holding locks or state it has no business with. The fchmod also runs even when the mode already matches, which is an extra syscall and a spurious error log wherever chmod is refused, for example when the caller does not own the file.

I'll fetch the fd once and set FD_CLOEXEC with fcntl(F_SETFD). A failure only gets logged, matching how the chmod failure is handled. Setting it after open leaves a small window where a concurrent fork/exec in another thread could still inherit it, but the library opens the fd, so this is the available hook. Next I fstat the fd and call fchmod only if fstat fails or the permission bits (st_mode & 0777) differ from mode. Tests should check that FD_CLOEXEC is set after open, that a store already at the right mode triggers no chmod, and that an older store with a different mode gets corrected.